The report of a CSV import, which lists every rejected row and every adjusted value by line, can only be built inside the import command of the main window. Other commands that read CHIRP CSV text, probably pasting channels now that editing commands are arriving, need the same report. It also cannot be tested without driving the window. The report should be available to any part of the program and checkable on its own. Its wording, line cap and section order should stay exactly as users see them today.

Right now `ProblemList` and `ProblemReport` sit in the anonymous namespace next to `ImportCsvCommand`. `ProblemList` goes through `read.problems`, keeps only those whose `rejected` flag matches, and formats each one with `kTextLine` as line number and reason. It stops listing after `kListedProblems`, which is 15, and closes with `kTextMoreLines` carrying the count of the rest. `ProblemReport` builds the rejected section first, headed by `kTextRejectedRows` with the path. The adjusted section follows under `kTextAdjustedRows`, and a blank line separates the two. Each section appears only when it is non-empty, so a clean read gives an empty string. The import relies on that to decide whether to append anything to its messages.

I'll move both functions and the constant into their own unit, with one public entry that takes the `CsvRead` and the shown path. This beats making them members of `frmMain`, which would tie them to the window and keep them out of reach of a plain unit test. The local `Text` helper stays here because the import messages still use it. The new unit needs its own way to fetch text from the table. I still need to add the new source to the build files of the app and the tests.

The behaviour must carry over byte for byte. A test should check these cases. No problems gives an empty report. With only adjusted values there is no rejected header, and the path appears only in the rejected header. Exactly 15 problems of one kind list fully with no "more" line, and 16 list 15 plus a count of 1. The two kinds are capped separately. The rejected section comes before the adjusted one, with a blank line between them.